The code that moves a synapse state from one shared constant set to another is written out four times: in the block's SetConstants and UseTimeStep, and in the lone synapse's Step and SetConstants. The one-step update of a state is also written twice. The copies already differ in small ways, such as whether the old values are copied out of the table first and whether a matching set is skipped. I want one definition of each operation, so that block and lone synapses change sets and step in exactly the same way, with no change to the results.

Right now each path swaps the set itself. NSynapseBlock::SetConstants checks `table[s.Set].Matches(params, loadedTC, Dt)`, acquires a new set, releases the old one and raises SetsChanged. UseTimeStep copies Params and LoadedTC out of the old entry and always acquires and releases, even when the set already has that dt. The lone NSynapse::Step copies the whole NSynapseConstants by value before acquiring. The lone SetConstants matches against the set's own Dt. Step and StepOne both run AdvanceTransmitter and then compute Conductance with ConductanceFor. Every copy gets the order right: acquire first, release the old set afterwards. It is still easy for a future edit to break that in just one copy.

I'll write one helper that gives a state the set for given params, loadedTC and dt, and reports whether it changed anything. I'll also write one that keeps a state's current values but moves it to a new time step, and one that steps a single state with given constants. Then the block's SetConstants becomes "set SetsChanged if the helper changed something". UseTimeStep becomes a loop over the time-step helper. The lone SetConstants calls the same helper with its set's current Dt. I thought about keeping the bodies and only sharing the acquire/release pair, but the match check and the copy-out are where the copies disagree, so those have to move into the shared code as well.

The subtle part is aliasing. The time-step helper passes `c.Params` by reference straight from the table entry. Acquire may grow the table, so that reference could dangle. The old code avoided this by copying first. Before I rely on Acquire taking its own copies of the arguments before it grows anything, I need to check that it really does. If it doesn't, the helper must copy it out itself. Release has to stay after Acquire. If the state is the only user of its old set, releasing first could free the very entry that `params` points into.

Using the shared helper in UseTimeStep adds a behaviour change I'm fine with. A state whose set already matches the new dt is now skipped, instead of being acquired and released again. The reference counts come out the same, so only the wasted work goes away. SetsChanged is still raised unconditionally there, as it is today. In the lone Step, the guard now reads the set's Dt through Constants(). The helper then runs its own Matches check, which should fail whenever dt differs. I should also look at how Matches compares values that might be non-finite. If it never reports a match for those, the helper would reacquire every time, just as UseTimeStep already does today.

Nothing outside these functions should need to change, because the public signatures stay the same. The step helper is inline, and it takes the constants by reference, so the block's StepOne and the lone Step both pass whatever Constants() returns. In the lone path that happens after any swap, so it sees the new set.

Tests should check the following. A lone synapse stepped at a new dt ends up on a set with that dt and gives the same Transmitter and Conductance as before. Setting identical constants does not change the set index and does not raise SetsChanged. UseTimeStep on a block whose states already use dt leaves their sets alone. Reference counts in the table balance after repeated swaps, including when a state is the only holder of its set, which is the case where params could point into a released entry.